Result output can only frame a formula whose body is a lead, a variable and a signed constant, and intervals can only be written unbounded on one side. Some results need a different formula body under the same absolute-value framing, and an interval with two finite endpoints, both open.

Today formulaLine does everything in one place. It writes piece::kFormulaStart and, when absmode is 1, wraps the content in "| " and " |". The content is lead, then form.absVariable when absmode is 2 or form.variable otherwise, then signedTail(constant). The framing is tied to that one body shape, so any other formula body would have to copy the absmode handling. I want to move the framing into its own formulaFrame(absmode, body). formulaLine then builds its usual body and hands it over, so its output stays the same and the other results get identical bars. This is better than adding more parameters to formulaLine, because the body shapes can differ freely. formulaFrame is defined after formulaLine, so it probably needs a declaration in the header.

For intervals, upToOpen and upToClosed already go through bracketed with a fixed minus-infinity piece. openInterval(low, high) reuses bracketed with number(low), number(high) and parentheses on both sides. It does not check that low is less than high. Tests should pin that formulaLine output is unchanged for absmode 0, 1 and 2, that formulaFrame adds bars only for absmode 1, and the exact text of openInterval.